When a voice-control or other assistive tool fills in one of the search fields (the name search, the country field or the tag field), no search reaches the directory. This happens whether the tool replaces the whole text or inserts it at the cursor. The same text typed on a keyboard works. Users who rely on such tools cannot search at all. Text set through the accessibility layer should start a search with exactly that value, just as typing does.

The search fields are QLineEdits named searchField, countryField and tagField. From the symptom, the code that starts a search probably reacts only to user-edit signals such as textEdited, or to key events. An assistive tool goes through QAccessibleInterface instead. It either calls setText on QAccessible::Value, which replaces everything, or calls insertText on the editable-text interface. I expect both paths end up in programmatic setters. Those emit textChanged but not textEdited, so the debounce or trigger never fires. I still need to check how each field is wired and whether any field already listens to textChanged.

Listening to textChanged in general is the obvious alternative, but it would also fire when the window fills the fields itself, for example when restoring state or clearing filters. That could send duplicate or unwanted searches. So I want the accessibility paths to trigger the search, while the existing guards stay in place against programmatic changes made by the application itself. I also have to make sure one such change produces exactly one search, not two.

The test should run per field with a data table. For each row it gets the field's accessible interface and applies the text either by replacing it or by inserting at position 0. The name field covers both modes. It then waits until the table is idle with a single row "Tokyo Jazz Cafe". It asserts that directory.searches() grew by exactly one and that the last query object carries the text under the expected key: name, country or tag.